Rebuilding the projection from the oplog is slow on large databases. Each row is written with its own prepared-statement execution: every gid binding in sync_gid, every card's karta_search row, every order row and every goods line. With many thousands of entities, that per-row overhead dominates the rebuild. The rebuild should write these rows in multi-row batches instead. The resulting tables must stay exactly as they are today. The existing fallback, where a UNIQUE collision among orders is redone row by row under the guard, must keep working. Incremental (non-rebuild) writes should keep their current per-row behaviour.

Today `Rebuild::bind` lazily prepares a single `INSERT OR REPLACE INTO sync_gid (etype, local_id, gid) VALUES (?, ?, ?)` and runs it once per new binding. `insertKarty` calls `ProjectionWriter::writeSearchRow` for each card, which runs its own `INSERT OR REPLACE` into karta_search. `insertOrders` writes each goods line through `writeLine`. `ProjectionWriter::insertAll` runs the prepared order insert once per row. So every row costs a statement round trip, and the rebuild scales with that cost.

I want a small batching helper, `BatchInsert`. It takes the transaction, an insert prefix and a column list. It collects `db::Params` rows and emits multi-row inserts, with an explicit `flush()` at the end. To use it, the writer has to hand out rows instead of running them. I split `writeSearchRow` into `searchRow`, which returns the key and diacritic-free name, and a thin wrapper that still runs the old statement for incremental sync. I do the same for `writeLine` and `lineRow`. I prefer this over teaching `ProjectionWriter` an internal buffering mode. That would make every existing caller's write timing ambiguous, while the split keeps the incremental path unchanged. The sync_gid batch becomes a member of `Rebuild` replacing `m_bindStatement`. `bind` adds to it, and `allocateLocalIds` flushes it once all plain entities are allocated.

Ordering matters in a few places. `searchRow` reads the card's stored name back, so the card row must already be written when it is called. `out.write` still runs before it in the loop, so that holds. `lineRow` may insert a new custom product immediately through `productKey`. That is fine because the line rows themselves go out later. Within one sync_gid batch a gid could in principle appear twice. With `INSERT OR REPLACE`, the rows are applied in order, so the last one wins, just as the per-row runs did. karta_search is now written with a plain `INSERT` rather than `INSERT OR REPLACE`. That is correct only if the table is empty at this point of the rebuild, which I still need to confirm. The line column order passed to the batch (product, order, quantity) must match what `lineRow` returns.

In `insertAll` the batch lives inside the try block. A UNIQUE violation may surface after earlier chunks have already been inserted. The existing `DELETE FROM` clears those, and the guarded per-row redo then proceeds with the statement prepared only in that branch. I need to check that `BatchInsert` never flushes pending rows from its destructor during unwinding. Otherwise a second error would be thrown during the exception. The helper also has to split large inputs into chunks that stay under SQLite's bound-parameter limit.

Tests should rebuild a dataset larger than one chunk and compare sync_gid, karta_search, the order table and line rows against the per-row result. The data should include cards with no name (NULL search text) and cards whose name is numeric. They should also force an order UNIQUE collision and check that the guarded fallback still yields the same rows and logs the collision line.